The whois "unreachable" test sets up a listener with a full accept queue and then sleeps a fixed 100 ms, assuming the queue has filled by then. On a slow or busy machine that guess can fail, and the test then checks something other than a full server. The test should know for certain that the queue is full, and fail clearly if it is not.

Right now TFullListener opens a listening socket, connects two non-blocking filler sockets to it, and then calls QTest::qWait(100) as if that were enough for the kernel to finish the handshakes. Nothing checks it. If the first filler has not connected yet, the test in unreachable() may be probing a port that still accepts connections, so it passes or fails by timing. The condition that matters is that the first filler's connection has completed. With the queue full, the second filler's handshake simply goes unanswered. So I wait on that first socket with poll for POLLOUT, which a non-blocking connect reports once it is established, with a 5000 ms limit.

It only counts as filled if poll returns 1 and revents has neither POLLERR nor POLLHUP, because a refused or broken connect also wakes poll. I store the result in a member and expose it through Filled(). unreachable() then calls QVERIFY on it right after building the listener, so a setup that did not work shows up as its own failure instead of a misleading whois result.